The rules for when a table header's last-update date and record count are written are scattered across scattered comments in the table file code. Those comments are partly inconsistent: one near Close calls the date "the last update, which waited for the close", yet a commit also writes it. The comments should point to one authoritative statement so readers aren't misled.

Right now the comment in Close says the shared table's date "waited for the close". The comment in StoreUnit repeats its own version: the date waits for a commit or the close, and the count belongs to the appends. The header in table_file.h is gaining a single description of when date and count are written. An area holding the table alone writes both with every store of a changed unit. In shared use, appends write both under the append lock. A changed record writes the date alone, only with a Commit, a store under a journal, or at Close. Keeping restated copies at each call site invites drift; the Close one already understates the commit case.

So I shorten both comments here to references to table_file.h. In Close I keep a brief note that changed records leave the date waiting until a commit or the close. The code is untouched: the dateDue condition on changed_, headerPending_, HeldAlone() and durable stays as it is. There is no behaviour to test. I only need to check that the header text matches dateDue, including the journal case.